Each log line written today can be lost in a power cut that comes right after the operation it records has ended. The lines sit only in the system's caches. A newly created log file can also lose its name in its folder. The log must be on disk before the logged operation goes on, and a failure to get it there must be reported as the log not being written.

At present, LogFile::append writes the creation line when the file is new, then the message, then closes the QFile. It throws KorvelloError with kLogNotWritten only if close() leaves an error on the file. Nothing forces the data out of the page cache. So an operation can finish and report success while its log line is still in memory. For a new file, the directory entry may not be durable either. I want to flush the QFile's buffer and then fsync its handle before closing. The handle is only valid while the file is open, so I have to take errno right away, before close() can change it.

When the log is new, I also flush its folder, context.programFolder(), through FileOps::flushToDisk, so the file's name survives a power cut. I keep the existing close-error check first, because its errorString is more specific. After it, any flush failure raises the same kLogNotWritten message, with strerror of the saved errno as the reason. A test should pin down that a failed fsync or folder flush throws kLogNotWritten, and that a normal append still succeeds.